The non-modal tool windows (Check data set, Messages) each build their own Close button and bottom button row, and each wires up Escape to close in its own way. One overrides keyPressEvent, the other uses a shortcut. The settings dialogs likewise each hand-build their OK/Cancel box. Because of this the windows drift apart in look and behaviour, and every new tool window must copy the same boilerplate. We want all tool windows to share one consistent frame: title and object name, a right-aligned button row ending in Close, and Escape closing the window.

Today CheckDataSetWindow derives from QWidget with Qt::Window and sets its object name and title by hand. Its Close button is wired to QWidget::close, and it packs "Check again" and Close into a stretched QHBoxLayout. It handles Escape by overriding keyPressEvent and passing other keys to QWidget. MessageLogWindow does almost the same, except that Escape goes through a QShortcut. The two approaches behave differently. The override only sees the key when it reaches the window itself, and a focused child such as the table may consume it first. The shortcut fires window-wide. That inconsistency is the real bug, on top of the duplication.

I'm moving both onto a shared ToolWindow base from ui/ToolWindow.h. Its constructor takes the object name, the title and the parent. It provides a buttonRow helper that takes the window's own buttons and appends the stretch and the Close button. Escape handling moves into the base too, probably as a shortcut so it behaves the same whatever has focus. That lets me drop keyPressEvent from CheckDataSetWindow's header and source, along with the QKeyEvent and QHBoxLayout includes. The settings dialogs get the matching treatment through a SettingsDialog base with okCancelButtons. There the button box object names, such as FlowModelButtons, need to keep their values, because other code may look the boxes up by name.

Object names like CheckDataSetWindow and MessagesWindow must survive unchanged, and so must the button names CheckAgain1 and CopyMessages1. Tests should pin these names. They should also check that Escape closes the window even with focus inside the table, that Close is the last button in the row, and that "Check again" still emits checkAgain.